Modal message boxes currently run their own private SDL event wait loop instead of going through the desktop host that drives the rest of the program. Dialogs should wait through that same host, so every event and every shutdown passes through one place while a box stays open.

Today `ModalDialogs` holds the `ImGuiLayer` and its hooks, but no `DesktopHost`. `ImGuiLayer::RunModal` spins on `SDL_WaitEvent` until `done()` holds. A failed wait counts as a close request and ends the loop. The main program, by contrast, pumps through `DesktopHost::PumpMessages`. So two event loops compete: the host never sees what happens while a box is up, and host-level handling is bypassed for that time. I want the box to borrow the host's loop. `RunModal` therefore takes a `DesktopHost&`, installs a `DesktopHost::ModalScope` whose handler does the old per-event work, and then loops `host.PumpMessages(true)` until the box is answered.

To hand the host down, `ModalDialogs` needs a reference it can pass on. The constructor gains a `DesktopHost&` as its first argument and keeps it as `host_`, and every place that builds `ModalDialogs` must be updated. The old "failed wait closes the box" path goes away. Whatever the host does on a failed wait or during shutdown probably still needs a look. A test should show that the answer comes back correctly, and that a close request while a box is open still reports Cancel through `CloseRequested`.